Taps passed from Python are accepted even when a value is not a finite number, such as NaN or infinity, or overflows once narrowed to single precision. The binding should reject such taps with a Python ValueError, matching how tap files with non-finite taps are refused.

Today `taps_argument` takes any one-dimensional real array. It rejects an empty array and one longer than the int32 maximum. It widens each value to double and narrows it to float through `to_single`, then returns the vector. Nothing checks the result for NaN or infinity. A double beyond float range, or a NaN passed straight through, reaches the filter as a non-finite tap. The tap-file reader is gaining the same refusal through `check_finite_taps`, so the Python path should use that shared check and its message rather than carry its own wording.

I move the conversion into an anonymous-namespace `single_taps` and keep `taps_argument` as the public entry. That entry converts the taps, runs `check_finite_taps` on the result and raises `py::value_error` with `finite.failure().message`. Checking after narrowing matters, because a large double can become infinite as a float. I need to include the tap_file header. Tests should cover NaN, +inf, -inf and a float64 too large for float, each raising ValueError. Ordinary taps should still pass unchanged.